The water spray is blended, but it sits first under the scene root, ahead of the ground, the water and the trees. Its pixels mix with the background instead of the ground behind them. Blended things should be drawn after the opaque scenery they cover.

Right now World::Load attaches the spray particles to m_spkRoot straight away, so the spray holds slot zero. Later, in PreRender, the terrain's PrepareDraw puts the ground page, the water node and probably the trees under the root. Cleanup runs first in PreRender and handles the fires and smoke. Children are drawn in order, so the spray is drawn before anything opaque and its blending picks up the background colour. The fix is to leave the root empty at load. PreRender then calls PrepareDraw first, attaches the spray only if it has no parent yet, and runs Cleanup last. Checking Parent() stops the spray from being added again on every frame, and the GetParticles result is checked for null.

I still need to look at how Cleanup places fires and smoke, to be sure they land after the spray. The test should show that the root has nothing in Used() after Load. After the first PreRender, the page should be child 0 and the water node child 1. The spray's index should be at least two plus the tree count.